A WAVE recording whose header lengths were never filled in (a RIFF length of 0, or one left at 0xFFFFFFFF) is currently measured as if it were about 4 GiB long. The found file then swallows every file stored after it, and those files are lost to the search. Such a recording should instead end where the search finds the next file starting. If no next file is in reach, it should be reported as cut at the readable end, not given an invented length. WAVE files with proper headers should be measured as before.

Today `checkWAVFileAtBlock` takes the RIFF length from byte 4 of the header. When that length is below 65536, it walks the chunks with `riffAudioStart` to find where the data chunk's sound begins. If the RIFF length plus 8 ends at or before that point, the header counts as unfinished and the length is replaced with 0xFFFFFFFF. A header left at 0xFFFFFFFF by its writer takes the same path. Either way `acceptFile` is handed about 4 GiB, which is not a measurement at all. The sound may run a few sectors or many, and whatever follows it gets claimed as part of the WAVE file.

The real end of unended sound is not in the file. The only evidence is where something else begins. The search already knows which sector signatures start files. So I want to ask it, through a lookup handed to the recognisers, where the next file starts after this one's first sector. I'll store it as `probe_` with a setter, since the recognisers are built without it and some callers may never set one. Scanning from sector 1 keeps the file's own header from answering. I'll read through a cursor 64 sectors at a time, and bound the scan with the `holdsSector` check and `medium.stopped()`, so a long unended file doesn't turn into an unbounded read. If a start is found, the length is that sector times bytes per sector, which matches the comment that the carving measures it the same way. If nothing turns up, or no lookup was set, I'll use `acceptCut` with the readable bytes. That marks the result `foundCut`, so the file is honestly reported as incomplete instead of being given a length.

A simpler option would be to keep patching the length by hand here, for example capping it at the readable end. That still swallows the next file. The hand-rolled threshold test against 65536 is also fragile. I'd rather move the question of "how long is this WAVE, and is its sound unended" into shared `WaveFileBounds` code. It would return the length plus a marker saying where unended sound starts, so every caller judges headers the same way. A length of 0 with no unended marker is also treated as unknown, since accepting 0 would make the recorder fall back to the type's size limit. The chunk walk itself becomes `WaveFileBounds::dataChunkAt`. `riffAudioStart` stays as a thin free function in the anonymous namespace that adds 8 to the data chunk's position. It probably still serves the MPEG-in-RIFF path, and it no longer needs to be a private static in the class.

For edge cases: an empty read at a sector is skipped rather than ending the scan. Stopping the scan ends the probe with no answer, which gives the cut result. The format-tag branch for MPEG Layer III audio still hands off to `checkMP3FileAtBlock` before any of this happens.

Beyond this file, the header needs the `FileStartProbe` forward declaration, the `probe_` member, the setter, and the `nextFileSector` declaration in place of the old static. Whoever builds the search must call `setFileStartProbe`, which still needs a look. `WaveFileBounds` and `FileStartProbe` (with its `kProbedBytes`) have to provide what is used here.

Tests should pin down four things. First, a WAVE with a RIFF length of 0, followed within its readable bytes by another file's signature, is sized exactly to that sector. Second, the same file with nothing after it, or with no probe set, comes back cut at the readable bytes with `foundCut` set. Third, a header at 0xFFFFFFFF behaves the same way. Fourth, a properly finished WAVE keeps its header's length, and an MP3-tagged WAVE still goes to the MP3 check.